The write built-ins for data structures (ds_map_write and the other kinds) build their whole text form even when it would be longer than the allocation bound for built-ins. Such a write should be refused up front with an error naming the built-in, and the result left unchanged.

Today DS_ResultTextForm calls WriteToString and only then turns the stream into text, so nothing bounds the size. A large map, or one that holds the same big array under many keys, can build a huge text before anything checks it. I want the text length known before anything is built. The map's text is two integers followed by each entry's key record and value record, the way WriteValue writes them, and each stream byte becomes two characters. A new CDS_Map::TextBytes adds that up through DsTextBytes, which relies on ValueRecordBytes. The count is capped: once it passes half of kScriptAllocationBytes, the walk over arrays stops. That way, measuring a repeated large value never costs more than writing the bound would.

DS_ResultTextForm then refuses with ScriptAllocation_Refuse and passes the built-in's name, here "ds_map_write". Every other kind needs its own TextBytes and its own name argument. A test should check that a map just over the bound is refused and leaves the result as it was, and that a normal map writes the same text as before.